When the mouse hovers over a mirrored dialog without a button held, the dialog is never asked for a cursor. This is worst over disabled controls and plain labels. As a result, the dialog designer cannot show its size and move cursors over its selection and drawn controls. Hovering should let the window under the pointer set the cursor, just as pressing does.

Today `LayerDialog` and the control widgets that `syncControlWidget` configures get the Qt default for mouse tracking, which is probably off. Qt delivers a move with no button only to a widget that tracks the mouse, and it does not pass that move up to a parent. The layer hands mouse input over a disabled control or a plain label through to whatever lies beneath, which is where the designer answers `WM_SETCURSOR`. Without tracking, a bare hover never reaches that path, so the cursor is never asked for.

My fix is to turn tracking on in `LayerDialog`'s constructor. In `syncControlWidget`, tracking follows a single condition: the control is `WS_DISABLED` or its kind is `MirrorKind::Label`. I could switch tracking on for every control instead, but that would produce hover moves for widgets that keep their own events. Because `syncControlWidget` runs again when a control's state changes, the flag has to go both ways: on when a control becomes disabled, off when it is re-enabled. I also compare against `hasMouseTracking()` so the flag is not reset needlessly. Dialog kinds are skipped here, since their widget already tracks from construction.

The test should build a dialog from a template with a disabled push button and hook the dialog's `WM_SETCURSOR`. It should then send a real buttonless `QMouseEvent` to the button, because QTest's move does not produce one. It should check that the dialog was asked with its own `HWND` as the window under the pointer, and that the override cursor is `SizeHorCursor`.